When the RT40 datalogger goes silent and the link keeps asking it again, every time-out writes its own row to the error log. The log fills with identical "Timeout - nothing received" lines. A run of like time-outs should appear as one row with a count, and the rows should stay in the order things happened.

Today `DataloggerCom` calls `row(routine, text, errBeep)` each time `SerialTimedOut` is set with no packet received. A datalogger that stays silent, and gets asked again and again, therefore produces one identical row per attempt. The rt6000 link already collapses repeated replies with a hand-rolled optional struct. I am replacing that with a shared `RepeatedRows` helper, so the RT40 link should use the same helper rather than copy the struct. I construct it with the sink, `kLinkUnit`, the routine name "DataloggerCom" and `errBeep`. It is `mutable` because `row()` is const and must flush it.

The hard part is where the pending run gets written. The run ends when a packet arrives, when any other row is logged, when `DL_Execute_RDY` or `ReceiveDataString` finishes, and when `close()` runs. `close()` flushes before its early return, so a run still reaches the log even if the transport is already gone. Flushing inside `row()` keeps the order of rows right. Tests should check three things: three consecutive time-outs give one row with their count, a received packet between time-outs splits them into two rows, and a row logged mid-run comes after the time-out row.